Several effect test files do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines. Empty constructor bodies, long expected-grey grids, table rows that hold lambdas, service-call lists and trailing comments all come out differently. This makes formatting checks fail and buries real changes under layout churn in review. I want these test sources to be exactly what the formatter emits, with no change to any test's meaning, expected values or order, so that a later format pass leaves them untouched.

Today most of the test fixtures, including LatticegenTest, write their empty constructor bodies as "{}", with no space. The expected-grey tables in several tests are wrapped by hand. A 24-entry Grid runs along one line and spills its last value or two onto a continuation line, as in the kHorizontal, kPipes, kBeads and kPlaid rows. Some rows of the ValuesNoFloatHoldsKeepTheirPrecision table are spread over three lines even though they would fit on one. The formatter lays all of these out differently, so each run of it produces a large diff in files whose behaviour nobody meant to touch.

The cause is only layout. The hand wrapping predates, or ignores, the formatter's rules. From what the formatter emits, those rules are roughly as follows. An empty braced body gets an inner space. A braced list of numbers that cannot fit on one line is packed into aligned columns, twelve values to a row for these 24-entry grids. An aggregate element that holds a lambda and does not fit goes one element per line. Rows that fit within the column limit are joined. Trailing comments are aligned with a single space after the longest statement.

I am choosing to accept the formatter's output rather than guard these tables with format-off markers. Markers would keep the hand layout, but they scatter noise through every test and leave a second, unchecked style to maintain. The column-aligned grids also read quite well: a 6-wide grid split into two rows of twelve shows two image rows per line. Hand-editing the files to some middle style would just be undone by the next format run.

The main hazard is changing data while moving it. Every reflowed Grid must still hold 24 values in the same order. I need to check the kPipes, kBright, kBeads and kPlaid rows, the phase, trim, invert and complexity rows in PhaseTrimAndContrast, the pipes constant in AlphaOrOpaqueRgb, and both down-sampling expectations. Each one must match its old contents value for value. The table entries that hold a lambda, such as "contrast 100: a hard threshold" and the complexity row, must keep their three fields in order: name, setter, grid. The collapsed rows "the span of the extremes" and "the extremes as computed" must keep 6, 4, false, phase30 and the coordinates and grey in the same positions. The comments above those rows stay as they are.

The same formatter pass touches other test files, and they need the same care. CornersoftTest, BlockwipeTest and TexgrilleTest get the "{ }" constructor. ChainformTest's constructor, spread over several lines, collapses to one. The long std::vector<std::string> service-call expectations break after EXPECT_EQ's first argument. The MakeImage lambdas move their return onto its own line, and the faults table and trailing comments are realigned. Other test files in the suite probably need a look too, so that the whole tree is clean after one run and not just these.

No new test is needed, because nothing about behaviour changes. What must hold is that the full test suite passes with identical expectations, and that running the formatter over these files afterwards produces no further edits. That second check is the real guard that the layout has settled.